When the 3D view changes size, because a dock opens or closes or the window is resized, the zoom stays as it was. A model fitted with Zoom Extents can spill off the edges when the view narrows, and it sits too small when the view grows. The picture should instead scale with the view and stay centred, so that whatever was in view stays in view. Returning to an earlier size should give back exactly the zoom that was chosen there, and minimising the window must not spoil the framing.

Today the Qt view's resizeEvent and fitBackBuffer go straight to the renderer's resizeView. Nothing touches view.zoom. The projection centres on half the view, so the model stays centred, but its scale stays the same in pixels. A zoom fitted for 200 x 100 is wrong at 100 x 100. I want the camera to adjust the zoom just before the new size is stored. At that moment scene.viewWidth and viewHeight still hold the old size.

Rescaling incrementally from the old size to the new one would let rounding and boundedZoom clamping drift over several dock toggles. Instead the camera keeps a ViewFraming: the size and zoom the user last chose, plus the zoom it last derived. Every resize scales from that anchor by the smaller of the width and height ratios, so a return to the framed size gives back exactly the same zoom. If view.zoom no longer equals derivedZoom, something else has set it, such as a zoom drag, a bookmark or a loaded project. In that case I re-anchor at the current stored size. The framing lives only on the camera and is not saved in files. Edge cases: a 0 x 0 resize on minimise returns before anything changes. If no framing exists and the stored size is under a pixel, there is nothing to anchor to. An empty scene or an unusable zoom is left alone.

Both resize paths in the view call Camera::viewResizing before resizeView. A test should step through a series of sizes and check the expected zooms: narrower, taller, minimised, back to the original, doubled. It should also check that the projected box stays inside the view and centred. Finally it should cover re-anchoring after a user-set zoom, and an empty scene staying at kUnfittedZoom.